The heater simulator's model hard-codes its own numeric values for the operating modes (stopped, ignition, burning 1, burning 2, purge). These can drift out of sync with the mode values the rest of the project uses for the heater protocol. The model should share one definition of the mode values.

HeaterModel currently declares kStopped, kIgnition, kBurning1, kBurning2 and kPurge as literal 0 through 4. Those numbers are presumably the mode codes the heater reports over its protocol, and something else in the project, probably a protocol or decoding header, also needs them. With two independent copies, a change on one side would silently make the simulator report modes the decoder misreads. I want the model to take its values from the shared mode constants (kModeStopped and the rest) instead of restating the numbers.

I keep the class-scoped names rather than replacing every use with the shared names. That way the model's own logic and any tests that refer to HeaterModel::kBurning1 and the like keep compiling. The shared constants have to be declared somewhere this file can reach, so I need to check that the right header is included and that those constants are constexpr and std::uint8_t-compatible. A test should pin each HeaterModel mode constant equal to its shared counterpart.